In the shell library, a user's own saved shells look exactly like the installed ones. When the user saves a copy of an installed shell under the same name, two identical tiles appear, and nothing tells the user which shell is theirs. Their own shells should stand out at a glance.

The tile delegate's header describes how an entry is drawn: the picture sits on top and the name is wrapped onto two lines below it. The chosen tile gets a frame and a highlighted name. Otherwise paintName sets the pen to the palette's Text colour for every entry, so it has no way to tell an own shell from an installed one. The library model is to expose the fact through ShellLibraryModel::OwnRole, and the tooltip will add a line saying the shell is the user's own. The delegate should pass that flag into paintName and, for an unselected own entry, draw the name in QPalette::Link instead of Text. I prefer the link colour over a badge or an extra drawing on the picture, because the picture is meant to stay as it is and the palette colour follows the theme.

A selected tile keeps HighlightedText over the highlight, so marking own shells does not change how selection looks. The header comment should mention the link colour, and paintName's declaration gains a bool parameter. A test should check that a same-named copy in the user folder reports OwnRole true and that the installed original reports false. It should also check the tooltip line.